The convolution parameter builder and the table of randomization ranges for convolution variables are defined privately in one test file. Other tests that need second-generation convolutions must duplicate them, so the helper and ranges should be reachable from shared test support and stay consistent across tests.

Right now this file declares `Bits`, `conv_params` and `kConvRanges` at file scope, just before `ConvChain`. `conv_params` sets the kernel, stride, padding and pooling (2x2 by 2 when `pool_type` is 1, -1 otherwise). It always sets activation 1 and 8 output bits, adds `filters` only when it is positive, and overlays the buffer widths. `kConvRanges` gives the bounds `randomize` uses for weights, shifts, bias, scales, max values and padding value. None of this is specific to this file, so a second test would have to copy it, and the copies could drift apart.

I'm moving all three into the shared header that already holds `randomize`. There they become an `inline` function and an `inline const` map, which keeps the ODR satisfied when several translation units include the header. The definitions here go away. Because the names stay the same, `conv2d` tests and `ConvChain` should pick them up through the include without any edits. I still need to confirm that this file includes that header and that nothing else defines a conflicting `Bits` alias.